The disk utility loads the whole D-Bus and udisks2 stack at every start. That makes every quick query slow, and a preparation runs the program nine times. Queries should start without glib or udisks2. The udisks2 support should only come in when a change is made, and it must still be found when the program tree is installed somewhere other than the default place.

Right now the diskutil program is linked against the udisks2 path, so even a plain "list" query brings in libgio, libglib and libudisks2 at startup. I want the udisks2 backend split out into its own module, udisks-backend.so, which chooseBackend loads only when a change has to be made. Its location goes in Context as udisksModule. In main I set it from /proc/self/exe, keeping the module beside the program, because a fixed relative path would break when the tree is relocated. If the module cannot be loaded, I treat that the same as udisks2 not answering. Root then takes the kernel's way, and an unprivileged run gets the refusal line, which also carries "udisks2: cannot load <path>: …".

The install step also has to place the module in the helpers directory. The relocated-tree test therefore checks that udisks-backend.so sits next to diskutil. FakeSystem needs a udisksModule setting, pointing at the build's module by default, so that a test can aim it at a missing file. The startup test runs a query with LD_DEBUG=files. It checks that libblkid shows up in the loader's report, which proves the report is there, and that none of the glib or udisks2 libraries appear.